Broadtext drives only one modem, even though users can keep a list of modems. Modems added to that list get no session. Connect and Disconnect act on the first modem alone, and so do Pause and the "Receive"/"Send" buttons. The engine calls itself connected or busy only when the first modem is. Also, messages queued from Compose or the broadtext wizard sit in the outbox until the delivery timer's next tick. We want every listed, switched-on modem to run alongside the first and be controlled together. Freshly queued messages should go out at once through any free sending modem.

Today the engine holds a map of sessions, but only FirstModem is ever placed in it. Almost every public call forwards to session(): loadModemSettings, Connect, Disconnect, ReceiveNow, SendNow, receiving, sending and setDeliveryPaused. The constructor loops over the map to wire each session's signals and callbacks. setHealthPollMs already loops over the map, but since the map only ever has one entry, this is multi-modem in shape only. The modem list in the store is never read, so extra modems cannot exist at run time.

First I move the per-session wiring out of the constructor into a private attach(ModemSession*). A session created later then gets exactly the same hookups as the first: statusChanged feeding statusLine, connectionChanged, workHeldChanged driving followHeldWork, and the delivery and inbox/outbox signals. loadModemSettings stops being inline. Besides the first modem's settings rows, it reads the modem list, creates a session for each new id, gives each one its config, and removes sessions whose modems are gone. When the set changes it emits a new modemsChanged signal so the UI can follow. A new session needs a transport. I add a plumbingFor hook so tests can hand in in-memory lines, and an empty hook means serial ports. A private find(modemId) helps look sessions up by id.

A session added later must also get the current health poll period. A per-session copy can't be trusted, so the engine keeps its own healthPollMs, starting at 60000. setHealthPollMs records the value and then applies it to every session, and new sessions pick it up from the engine. This is why that function moves out of line.

Connect and Disconnect become loops. Connect goes to every modem that is switched on, probably through ModemSession::ConnectQuietly for the non-first ones, which returns early when a modem is disabled, already connected or already connecting. Disconnect goes to every modem. receiving and sending become any_of over the sessions, and setDeliveryPaused applies to all of them. I add connected() as any modem with an open port, so menus enable while at least one line is up. ReceiveNow and SendNow should act on every ready modem and report whether any of them started work. deliveryPaused and modemFree still ask the first session. Pause is pushed to all sessions, so reading it from one is consistent, but I should check whether modemFree needs the same broadening.

deliverNow walks the sessions and calls deliverQueued on each. That helper only starts a run when the modem sends, is connected and ready, is not already sending, is not paused, and is not held. Calling it after queueing is therefore harmless: it does nothing while the modem is busy or paused. The callers are the compose window, including its error path, because rows queued before the failure should still go out, and the wizard's queueingFinished when anything was committed.

Tests should check these cases. A second modem in the list gets a session, built through plumbingFor. Removing it drops the session, and modemsChanged fires on both. Connect skips a disabled modem. Pause stops every session. sending and receiving report true when only the second modem is busy. deliverNow starts a run on a free sending modem without waiting for Timer2, and does nothing while delivery is paused. A session added after setHealthPollMs inherits the period.